When an unexpected error reaches the event loop, the user only sees the generic heading "Unerwarteter Programmfehler". What actually went wrong, such as a file being locked, never appears in the main message, so neither users nor support can tell what happened. The box should keep naming the kind of failure and add the error's own text after it. The box must still appear, and reporting must never throw back into the event loop. I would also like tests to confirm that F1, the homepage item and the download item open their addresses in the browser.

Right now ReportUnhandled hands the fixed text "Unerwarteter Programmfehler" to modMsgBoxes::MsgBox_Exception together with the exception_ptr, all inside a catch-all. The error's details probably only reach the explanation part of the box. The test will expect that part to end with "(IOException)", so the type name likely lands there. The headline itself stays the same for every failure, and that is the gap.

I could change MsgBox_Exception itself. But that helper has other callers that pass their own headings, and I don't want to change what their boxes look like. So I build the text locally in ReportUnhandled instead. If the pointer is non-null, I rethrow it. For our RuntimeException I use Message(). For a std::exception I use what(), converted with fromLocal8Bit. Anything else is left alone. The colon and the detail are added only when that text is non-empty, and a null pointer falls through to the plain heading. The existing outer catch-all stays, so even this inner work cannot escape into the event loop. This relies on IOException deriving from RuntimeException, which I still need to check. If it does not, the std::exception branch probably still has to produce sensible text.

The test throws IOException("Datei gesperrt") and catches it with catch(...). It queues an Action answer and passes std::current_exception() to Startup::ReportUnhandled. It then asserts that exactly one dialog was shown, that the message is exactly "Unerwarteter Programmfehler: Datei gesperrt", and that the explanation ends with "(IOException)". For the help menu, I use DesktopServices::SetOpenerForTests to record the URLs and reset it to nullptr afterwards. The test checks that mniHelpWiki has the F1 shortcut. It checks that the wiki URL ends with the current WikiPageId and that the homepage and download items open App::HomepageAddress() and App::DownloadAddress(). The test file needs the Exceptions and DesktopServices includes.